The formant tracker analyses every voice at one fixed analysis ceiling, so its F1–F3 tracks are only good for voices whose formants sit where that ceiling expects. A child's or a high voice with F2 near 3300 Hz falls outside the F2 range and is lost or mislabelled. I want the ceiling to be settable in the formant options, checked for sensible values, with 0 meaning "choose automatically per stretch of voiced speech". The reference ceiling must still give exactly today's tracks, and the automatic choice must hold up on harder material, including another synthesizer's utterances.

Today `mcCandless` takes its LPC order from `formantLpcOrder(options, fs)` and `assignFormants` matches roots against fixed per-formant ranges. In the test I plan, three roots at 400, 3300 and 4100 Hz against a reference of 320/1440/2760/3200 leave F2 unassigned. Both the order and the ranges are really tuned to one ceiling. A voice with higher resonances needs a higher ceiling, which means fewer poles for the band that matters and wider ranges. Nothing in the options lets a caller say so.

I give `FormantOptions` a `ceilingHz` field. `formantOptionsProblem` accepts 0, meaning automatic, and anything from 3000 to 10000. It rejects 2999, 10001, negatives and NaN, and NaN needs an explicit check because it fails every comparison. The order at a ceiling comes from `formantLpcOrderAtCeiling`. At the reference ceiling it returns exactly what `formantLpcOrder` gives, 18 at 16 kHz or 13 for a child's 330 Hz floor. Everywhere else it uses five pole pairs below the ceiling plus two, 10·(fs/2)/ceiling + 2, rounded. That gives 17 at 5500 Hz, 20 at 4500, 12 for 8 kHz at 4000 and 42 for 48 kHz at 6000. The rule alone would ask for far more than 60 poles at 48 kHz and 3000 Hz, so the order has to be capped there, and the test pins 60. `assignFormants` gains a scale argument, the ceiling over `kReferenceCeilingHz`, that stretches the ranges. `McCandlessState` takes the same scale so its starting estimates move with it. With a 7000 Hz ceiling the 3300 Hz root becomes F2.

For the automatic choice I follow Barreda's Fast Track. I run the tracker at every ceiling in `automaticCeilings()`, 4500 to 7500 Hz in steps of 500, and keep whichever ceiling's tracks score best over each voiced stretch. Two obvious alternatives are worse. Running the whole tracker once per ceiling repeats the windowing, autocorrelation and Levinson–Durbin work seven times, when the recursion passes through every order anyway and only the root finding differs per ceiling. Guessing one ceiling from F0 or from the voice would be brittle and give no per-stretch adaptation.

`trackScore` fits a low-degree polynomial in time to each formant and uses the mean absolute residual. It adds a penalty for frames with no root and a bandwidth term. It also penalises narrow roots between F1 and F3 that no formant took, since those are a skipped resonance, while a wide root, or a narrow one above F3, costs nothing. An empty set of frames scores 0. The edge cases are a short stretch, where the polynomial degree has to shrink, and a signal voiced from its first sample, before the voicing test has a noise floor. Each stretch is tracked afresh so that a closure never carries an estimate into the wrong resonance.

`mcCandlessAtCeiling` wraps all of this. It returns the frame count and the ceiling used for each frame, and a streaming `CeilingTracker` serves the accuracy tests. Those tests gain a harder set and KlattGrid utterances with per-formant error bounds. Anything else that builds the tracker or reads the ceiling option probably still needs a look.

The tests I add here cover the order table and the ceiling validation, and the 3300 Hz root rejected at the reference but accepted at 7000 Hz. They check that a smooth track scores under 50, and that a frequency jump, missing frames or a skipped narrow root raise the score by the stated margins. At the reference ceiling, `mcCandlessAtCeiling` must reproduce `mcCandless` frame for frame. In automatic mode on a vowel starting at sample 0, every reported ceiling must come from the set, and at least nine frames in ten must sit near the true F2 and F3.